When exporting a report to PDF, XLSX or RTF, or saving prepared pages, a write that fails partway can leave a partial or stray file next to the target. Exports should be written whole or not at all. When the target name cannot be taken, for example because a folder already has it, the user should get the usual "Не удалось записать файл …" error and nothing should be left behind.

Today the exporters (exportPdf, exportXlsx, exportRtf) and savePreparedReport probably open the destination path directly and write into it. When the process fails midway, a truncated file is left under the user's chosen name. Some failures happen at once, such as a name held by a directory. I will have each writer produce its output under a temporary name in the same directory and rename it onto the target only once the whole file is complete. QSaveFile does this for QIODevice-based writers. The PDF path probably uses a QPdfWriter or painter that wants a file name, so that path still needs a look, and it may need its own temp-file-then-rename step. A QTemporaryFile in the same folder keeps the rename on one filesystem. On any failure, whether in writing or in the final rename, the temporary has to be removed, and the error has to be the same message built with QDir::toNativeSeparators on the target path.

The test creates a directory named "отчет" (non-ASCII on purpose) and points all four writers at it. Each must report exactly the expected message. Afterwards the parent must contain only that directory, with hidden entries included so dot-prefixed temporaries are caught, and the directory itself must stay empty.